The cheque-usage helpers carry names in an old underscore style, CheckUsage_DB and CheckUsage_StringList. The names say where the data comes from instead of what the call does, and they split one operation into two names. Nearby helpers are being renamed to verb-first names, such as FillTreatment. The cheque-usage calls should follow the same style: one clear name, overloaded on its inputs. Behaviour and call results must not change.

Today the header declares two sets of overloads. CheckUsage_DB takes ClaimLookups, a ClaimUsage row, a v3 or v4 full claim request and the chequesAlreadyClaimed flag. CheckUsage_StringList takes the cash desk's CommandParameters and a request. Both only forward, to ChequesFromRow and ChequesFromList. The suffix repeats what the parameter types already say. And "CheckUsage" sounds like a validation, while the call actually adds the usage to the request. It can also refuse with kMissingToothCount. I am renaming all four to AddChequeUsage. That matches the verb-first FillTreatment rename in the neighbouring treatment helpers. The argument lists do not clash: one set takes lookups, a row and the flag, the other a list and a request. So overloading is unambiguous, and I don't need separate names.

The comments above the declarations stay true as written, so I leave them alone. In the source file I rename the four definitions, keeping them as plain forwards. Every caller has to move over too. The usage tests call it for basket rows, plan rows and the cash-desk list, and the claim builders probably call the old names as well, which still needs a grep. A comment elsewhere may mention the old name, as SetBasketClaimId's did for Treatment_Fill. No new test is needed. The existing tests, switched to the new name, should still pass unchanged. They pin the atbUsage counts, the skip once chequesAlreadyClaimed is set, and the tooth-count refusal.